Dragging entries in the file list to reorder them does not work properly. When a button is held and the pointer moves, the list's own behaviour takes over: the selection follows the pointer and the list scrolls by whole rows. The reorder gesture should alone decide what is selected and how the list scrolls, so that entries move predictably, including near the edges and from rows that are only partly in view.

Today the list widget is a plain QTreeWidget subclass offering SelectedIndex and Select with 1-based indices. When a button is held, the base mouseMoveEvent moves the current item and selection under the pointer, which fights the form's own reorder handling in ListView1_MouseMove. Per-item scrolling also means that bringing the next entry fully into view can jump by a different amount than one row when the top row is only partly shown. I'll add an opt-in switch rather than change the widget for every user. When it is on, button-held moves are ignored, and the switch also sets ScrollPerPixel. Unheld moves still go to the base class. Form1 turns it on for listView1_.

The gesture also needs hit-testing and scrolling helpers that use the same 1-based convention. IndexAt returns 0 for points outside the viewport rect, such as the header or beyond an edge while dragging, because itemAt alone could still report an item there. EnsureVisible scrolls as little as possible. Tests should pin down these cases: IndexAt over empty space and outside the viewport returns 0; holding a button and moving does not change the selection; and EnsureVisible on a partly visible next row moves the entries under a resting pointer by exactly one.